The display mode and aspect ratio settings are stored as bare integers, 0 to 2 and 0 to 4. Their meaning lives only in comments on the settings record, so code and tests are full of magic numbers like `settings.display = 1` and `video_picture_rect(ow, oh, 0, 0)`. Readers have to look up what each number means, and the tables of expected picture placements read as rows of digits. The tests for picture placement and windowed and fullscreen presentation should name the mode and ratio they exercise. They should check exactly the same behaviour as before, with every value unchanged.

Right now the presentation tests pass raw integers for the aspect argument of video_picture_rect and for settings.display and settings.aspect. The placement table in WorkedPicturePlacements has a trailing comment on almost every row just to say what "0" or "4" means, for example "// 4:3" and "// square pixels". The windowed test asserts `settings.display == 0` and later switches to borderless fullscreen with `display = 1` and `aspect = 0`. None of this is wrong, but the meaning depends on the comments in the Settings header. If those ever drift from the numbers, nothing catches it.

The settings header is getting named values: DisplayWindowed, DisplayBorderless and DisplayExclusive, and Aspect4x3 through AspectSquarePixels. Each is pinned to the same integer it had before, so the stored int32_t fields and any saved settings keep their meaning. Given that, this test file should use those names everywhere it currently writes a bare mode or ratio. I'm keeping the fields as int32_t, not the enum types, because the record is a plain fixed-width layout. The integer comparisons in the tests still work because the enumerators convert to int.

In the placement table, each numeric aspect becomes its name: 0 to Aspect4x3, 1 to Aspect16x9, 2 to Aspect16x10, 3 to AspectFill, 4 to AspectSquarePixels. The comments that only restated the ratio go away. I keep the comments that explain something the name doesn't: where pixel-perfect is ignored, the "4 x 224 rows" note, and the "fitted height 200 <= 223: unchanged" case. Every expected rectangle stays exactly as it is. This is meant to be a renaming, and the geometry must not move. The `integer` column stays 0 or 1, since that field is a plain flag and has no named values.

The rows where pixel-perfect is ignored matter more now. video_picture_rect is changing from testing `aspect == 0 || aspect == 4` to calling settings_pixel_perfect_applies. The table should still prove that 16:9, 16:10 and fill give the same rectangle with integer set as without it. It should also prove that 4:3 and square pixels snap to multiples of 224 only when the fitted height exceeds 223. The 300 x 200 case stays as the edge where the fitted height is too small to snap. The 960 x 720 case stays as the smaller output where snapping does apply.

In the dummy-driver test, the check after startup becomes DisplayWindowed. The switch to borderless uses DisplayBorderless with Aspect4x3. The expected placement of the screenshot is computed with Aspect4x3 too, so the assertion and the setting visibly refer to the same ratio. If one were changed without the other, a reader would notice.

Other tests probably need the same treatment: the menu tests that cycle display and aspect, and that check exclusive fullscreen after picking a resolution. Those belong in the same pass so the names are used consistently. There are no behavioural assertions to add here. The existing tables already pin the numbers, and they must all pass unchanged, which is what shows the names map to the old values.